When a watched folder is removed, the change collector queues it like any deleted file. That deletion can then be paired by name with an unrelated addition and taken for a move. A folder's removal should be paired only with the reappearance of that same folder, identified by the item itself rather than its name. A removal whose folder is unknown should not be paired at all.

Today COperationNotify defines its own FileIdentity struct, holding device, inode and birth time, and the handler fills it with a local statx helper. A deletion carries only the identity last seen at its path, and there is no way to record that the watcher reported the removal as a folder's. The watcher now hands over an identity of the folder it watched, of type platform::ItemIdentity, so I make FileIdentity an alias of that type instead of keeping a near-duplicate that would need converting. I also add a folderRemoved flag and widen the identity comment: for a folder's deletion, the identity is the watched folder, and it is unknown when the watcher did not know it or the folder was already gone.

The handler needs an OnFolderRemoved override that queues a DELETEFILE with the flag set and the folder's identity. The pairing logic has to skip name matching for such records and refuse to pair at all when the identity is unknown. The last-seen memory should probably follow a system-reported move down to the new path. Tests should check that a folder removal reaches the dispatcher with its identity intact, and that pairing happens only by identity.